A simulated camera's frames should arrive on the device's schedule. Today the timing belongs to the source reader: each ReadSample is stamped and served at its own pace, always on the scaled clock. A format whose frames are 100 ms apart therefore comes about a hundred times too fast when the world is set to real frame time. I want the camera's stream to start at the first request and then run at the format's interval, in real or scaled time as the world's frame clock says. A flush should discard frames already queued, and a format change should restart the stream.

Right now the reader keeps a queue of request times. ReadSample pushes Clock::now() into requests_, Flush clears that queue, and SetCurrentMediaType refuses while it is non-empty. The worker probably times each frame from those stamps using the scaled clock in winsim/Clock.h. Frame timing is therefore a per-request matter inside the reader and never consults the world's frame clock. With FrameClock::kReal, a 10/1 format's 100 ms frames still shrink by Sleep's scale. The camera has no running stream of its own, so "frames queued since the stream started" means nothing.

I'll move the timing onto the camera's claim, where the stream belongs. Claim gets an optional VideoStream. ClaimStream takes the format's interval and starts the stream only when the caller holds the claim and no stream is running yet, so repeated claims by the same reader don't reset its start time. A second reader's claim returns false and starts nothing. RunningInterval returns the interval unchanged under kReal and multiplies it by GetSleepScale() otherwise, so scaled worlds behave as Sleep does. DropCaptures, NextCapture and TakeCapture reach the stream through StreamOf under the camera's mutex. StopCapture clears the stream but keeps the claim, so the next claim restarts it in the new format. DropCaptures discards what has queued up to now. NextCapture peeks at the next frame and TakeCapture consumes it along with the frames before it. Both return E_ACCESSDENIED when the reader isn't streaming. ReleaseStream already drops the whole claim, stream included.

On the reader side, a pending_ count replaces the timestamp queue. SetCurrentMediaType checks pending_ and calls StopCapture after switching formats. Flush zeroes pending_ and calls DropCaptures. ReadSample and Flush notify after leaving the lock. The reader no longer needs Clock.h, and the camera file takes it instead, along with winerror.h for the HRESULTs. The reader's Claim() probably has to pass the current format's interval. The worker loop still needs to move to NextCapture and TakeCapture, so I'll check it.

For tests, a parameterised suite should open a reader under each clock, with rates chosen so that frames come 100 ms apart as that clock runs them: 10/1 on the real clock and 1/10 on the scaled one. Each row should assert that a frame arrives within the wait and that at least 100 ms of real time has passed. On the real clock that shows the interval isn't scaled down. The existing ordering test moves to a 100 ms format, with timestamps expected 1,000,000 units apart. The slow-camera wait shrinks to about one frame.